The local writer and the inbox writer each have their own copy of the loop that writes a buffer out in full, with the same handling of interruptions, errors and zero-length writes. Two copies can drift apart, so there should be one shared behaviour both writers rely on.

Today WriteAll in the local writer loops over fileWrite on file.fd. It retries on EINTR and abandons with FailureCodeFor(errno) on any other error. It abandons with kDiskFull when a write returns 0, and otherwise drops the bytes written from the front of the view. The inbox has the same loop with its own write call and its own abandon. Neither loop depends on anything about its caller except the descriptor, the write function and what happens on failure. So I am moving the loop into the shared failure-code module, which already holds FailureCodeFor and kDiskFull. The shared version takes a plain function pointer with write(2)'s signature and returns 0 or a failure code. It does not abandon, because each caller has its own PendingFile or InboxWrite to pass to Abandon. A callback or template could do that too, but returning the code keeps the helper free of either writer's state.

After this, the local WriteAll is a single line: call the shared loop and abandon with whatever nonzero code it returns. The shared header needs sys/types.h for ssize_t, plus cstddef and string_view. fileWrite probably has write's exact signature already, but that needs checking so the pointer converts. A test should drive the shared loop with a fake write call. It should check that short writes are resumed, that EINTR is retried, that a 0 return gives kDiskFull, and that an errno failure maps through FailureCodeFor.